Several error texts that the model loader reports are in English, among them "'}' missing: block m is never closed", "class/object …, component …" and the link-end messages. The rest of the messages the model author sees are in Russian. These texts should be in Russian as well, so that all diagnostics read in one language. The parser tests should check the Russian wording in readable form.

Today the parser test's Outcome helper joins PeekLastErrorCode and GetLastErrorInfo straight into a string. The unclosed-block case expects "206|'}' missing: block m is never closed". The processor code builds its information text from English fragments such as "class/object " and "its first end '…' is not found". I am translating these into Russian. The processor then stores them in CP1251, through Utf8ToCp1251, because that is the kernel's text encoding. This means GetLastErrorInfo now returns CP1251 bytes. A test that compares those bytes against UTF-8 literals in the source would fail, or it would need escaped bytes that nobody can read.

So in the tests I convert at the boundary with KernelTextToUtf8 from kernel/Cp1251.h. The expectations stay readable Russian, such as "206|нет '}': блок m не закрыт". I am not writing CP1251 literals into the test file. Names taken from the user's text, such as m, n and C, pass through unchanged because they are ASCII. The four unclosed-block cases should still name the innermost unclosed declaration: m when an inner Net has closed, n when it has not, and C for a class. The short-text cases, like "class" giving 217 and "Neuron" giving 221, echo the user's own words and do not change. The processor and location tests need the same treatment.